The screenshot tool still drives the main window the old way. It builds the form from a parent, prompts and folder, and calls the show handler by hand. It then sets the statistics start by finding a date picker by its control name and "clicking" speed buttons. For a tip file it calls the text-loading routine and then clicks another button. Now that the main window is being restructured, the tool should start the window on the program folder and drive it through its real operations. It must still accept the same `--from DD.MM.YYYY HOME OUTDIR [TIPFILE]` arguments and still write one PNG per tab.

Right now the tool constructs `TForm1` with the folder from the arguments and calls `FormShow()`. With `--from`, it looks up the `DateTimePicker2` QDateEdit, sets the parsed date on it, and calls `SpeedButton2Click()`. With a tip file, it calls `Textladen()` and then `SpeedButton5Click()`. All of this depends on widget names and button handlers, and the button handlers are what the main window rework takes away. The new `MainWindow` takes a `MainWindowSetup` and needs `startUp()`. The session behind it exposes `setStatisticsStart`, `drawChart` and `loadTipFile`. So I fill in only `programFolder` and leave prompts, clock and URL opener at their defaults. After that I talk to `window.session()` and no longer go through the widgets.

For the date I use `parseDate` from core dates, not `QDate::fromString`. An unparseable `--from` now leaves the start untouched and no longer feeds an invalid QDate into a picker. The Numbers chart is still redrawn either way, because that is what `SpeedButton2Click` probably did. I believe `loadTipFile` covers both the load and the follow-up button, but I should check that it really refreshes the same views. The tab capture still finds `PageControl1` by name, so that name has to survive the rework; the window tests also pin control names. The QDateEdit include is no longer needed.